The batch journal is opened by its name alone. If another program puts a symbolic link at that name, creating a new journal truncates and writes the link's target, and a dangling link brings that target into being. If it puts a pipe there, or a link to a device such as /dev/zero, resuming a batch can hang or read without end. Journals should only ever be regular files opened directly at their own name. Anything else should be refused with a clear reason, such as "it is a symbolic link" or "it is not a regular file", and its target left untouched.

Today `BatchJournal::create` calls `m_file.open(QIODevice::WriteOnly | QIODevice::Truncate)`, and `BatchJournal::open` calls `m_file.open(QIODevice::ReadWrite | QIODevice::Append)`, then checks `m_file.size()` against `kMaxJournalBytes` and reads everything with `readAll()`. QFile follows links and opens whatever kind of file sits at the path. So a link makes us truncate someone else's file, and a dangling link makes us create its target. Opening a FIFO write-only can block until a reader shows up. A character device like /dev/zero reports a size of zero, so it passes the size check, and then `readAll()` never finishes.

Checking with QFileInfo before opening would leave a window between the check and the open. Instead, I want the open itself to refuse. I'll use POSIX `open` with `O_NOFOLLOW`, so a link at the final component fails with ELOOP instead of being followed. That also covers the dangling case under `O_CREAT`. Adding `O_NONBLOCK` means a FIFO can't stall the open. Then I `fstat` the descriptor and reject anything where `S_ISREG` is false. Once it checks out, I clear `O_NONBLOCK` again, because later writes to a regular file should behave normally. Finally I give the descriptor to `m_file` with `AutoCloseHandle`, so the rest of the class still works with a QFile. QSaveFile isn't an option here because the journal is appended to row by row; the whole point is to keep one file open.

I'll put this in one helper that takes the POSIX flags and picks the QIODevice mode from them. `O_APPEND` maps to ReadWrite|Append, which is the resume path, and anything else maps to WriteOnly, which is the create path. New files get mode `S_IRUSR | S_IWUSR`. I also add `O_CLOEXEC` so child processes don't inherit the descriptor. Every failure has to close the fd itself, since QFile doesn't own it yet when fstat or `QFile::open` fails.

The error text matters to the user. ELOOP should read as "it is a symbolic link" in the user's language, and other errno values fall back to `strerror`. That fallback includes ENXIO, which is what a non-blocking write-only open of a FIFO with no reader probably gives. A non-regular file gets "it is not a regular file". In `create`, the existing `reason` string is cleared first. The message uses `reason` when the open failed, and `m_file.errorString()` when the open succeeded but the write or flush failed.

As a second safeguard in `open`, I'll read at most `kMaxJournalBytes` instead of calling `readAll()`. That way the read is bounded even if something unexpected gets past the size check.

The tests should plant four things at the journal's path: a link to an existing file, a link to nothing, a link to /dev/zero, and a FIFO. In each case both `open` and `create` must return false, and `open` must give a non-empty error. For the link to a real file, that file must still hold its original bytes afterwards. For the other cases, the victim path must still not exist. The test also needs `sys/stat.h` for `mkfifo`.